When a game is won, its story cannot yet say the least number of moves that would have solved the position. The solver service should be able to work out that true minimum for a given position in the background, cancel any earlier request, and report the count, or report that there is none when the position is unsolvable or the search fails.

TResitel already runs two kinds of background jobs on its TSluzbaReseni. One is the solve tab's search, tracked by HledaniBezi. The other is the hint, tracked by RadaCekana, which a newer request replaces and ZrusRadu cancels. A third job type follows the same pattern. It gets its own awaited id, NejmeneCekane, a request that first cancels the previous one, and a callback that drops results whose Id no longer matches. The request uses the zhNejmene mode with LimitPameti 0, as the solve tab does. A hint-style memory bound would be the wrong choice, because the result has to be the exact minimum and not the bound that zhNejkratsi gives.

The service returns jumps, not moves. A move is a run of jumps by the same stone, so I count a new move whenever a jump's CisloOdkud differs from the previous jump's CisloKam. The first jump always starts a move. An empty jump list gives 0. Anything other than Nalezeno gives -1, which the header documents as "no solution or the search failed". A test should check that a chain of jumps counts as one move, that a stale result is ignored after a new request, and that an unsolvable position emits a negative count.